When the byte count entered in the name editor does not match the selected file's size, the refusal message repeats the raw text the user typed instead of the number that was actually compared. It should report the value that was checked, so that the message agrees with the comparison behind it.

In FindTarget, the size check runs DecimalOrNone over inputs.bytes and compares the result with registry.size for the chosen index. The Refusal text, however, appends inputs.bytes verbatim. Whenever the parsed value and the typed text look different, the message describes something other than what was tested. Typed text with leading zeros, spacing or similar formatting is the likely case. I want the message to show the number the comparison used.

I plan to hold the parsed value in a local inside an if-with-initializer. Both the comparison and std::to_string in the message can then use it, and DecimalOrNone runs only once. Re-parsing inside the message string would work too, but it duplicates the call. One edge case needs a look: what DecimalOrNone returns for text that is not a decimal. If that is a sentinel, the message will print that number. A test should feed a mismatching count written with formatting that differs from its numeric form, and assert that the refusal shows the canonical number alongside the file size.